When a request to the scan tool is repeated, on a slow line such as 9600 baud, the repeat can mistake the leftover end of the previous reply (its checksum still arriving) for the start of its own reply. It then returns a wrong or garbled answer. A repeated request should ignore that leftover tail and read only its own reply.

In ask(), the loop retries up to MaxAttempts times. Each attempt waits in waitForCharacters until the threshold of characters the reply needs is reached, and the reply then gets judged. If it is garbled, or the loop otherwise goes round again, the request is sent at once. The wait stops as soon as enough characters are in, but the full reply is 2 * expected.length + 3 characters, so its trailing characters (probably the checksum) can still be on a paced line. I will add letReplyEnd(missing) to run at the end of each attempt. When characters are still missing, it waits for missing - 1 more, bounded by ReplyTailMs, before the next send.

I can't reuse the normal deadline path for this. When it times out it sets m_timedOut and treats silence as the tool being gone, and a quiet line after a reply is expected, not a failure. So waitForCharacters gets a Deadline kind. A Settle timeout just returns TimedOut without those side effects, and Answer stays the default, so existing callers behave as before. If nothing is missing, letReplyEnd does nothing. The test should use a 9600-baud simulated tool with a fault on the third attempt. It should check that get_ecu_PID still returns an Answer beginning with the correct reply text and that no prompts appear.